A small RLE-compressed BMP can still make the reader allocate memory sized by how much data follows the header, not by the picture. A 2 x 2 bitmap followed by a 16 MB tail pulls all of that tail into memory. Loading should take memory in proportion to the picture's dimensions, however long the file is, and still decode correctly.

Today DecodeRle sizes its buffer from FPixelDataLength, reads the whole of that into memory, and hands it to DecodeRLE4 or DecodeRLE8. So the allocation follows the file, not the width and height. I want to cap the read at what a picture of this size could ever consume. Every non-escape code yields at least one pixel, and a four-byte delta moves at least one. So four bytes a pixel, plus four bytes a row for end-of-line escapes, plus two for the end-of-bitmap code, is an upper bound: 4·W·H + 4·H + 2. I read min(FPixelDataLength, needed) bytes and leave the rest unread. A short file still works, because `got` is passed as is and is clamped at zero. I could instead stream the decoder over the source, but that means reworking DecodeRLE4 and DecodeRLE8. A bound keeps them as they are.

The test builds an 8-bit RLE BMP. Its data is one green row, one red row and the end code, padded with zeros to 16 MB. It checks the decoded RGB, that the abort flag stays clear, and that peak heap during the read stays under 1 MB. The GIF and PNG readers get the same treatment alongside.